The main window's tests check only a few captions and colours. Nothing checks the full set of controls shown when the window opens. A control can come out with the wrong name, text, tooltip, font size, weight, slant or enabled state, or stay hidden, and no test fails. I want one test that holds every initially shown control of the main window against a single reference table of those properties. That way any drift in how the window is laid out or labelled shows up at once and names the control that is wrong.

Today the Window1Test suite has targeted checks, for example that captions keep their sizes and styles, including the rotate button's button colour. It also checks that the accessor returns the one open window. Those tests pick a few properties of a few controls. Most of what a user sees on opening the window is not pinned: the object names, texts and tooltips, pixel font sizes, bold and italic, and which controls start disabled. A regression in any of these would go unnoticed.

The controls are of several framework types: fw::StaticText, fw::PushButton, fw::TextField, fw::GroupBox and fw::Slider. Each exposes its visible text differently. StaticText and TextField use Text(), PushButton uses Caption(), GroupBox uses the Qt title(), and a slider has no text, only Value(). I'll write a small local helper that tries qobject_cast against each type in turn and returns a QString, with the slider's value turned into a number string. Unknown types return empty, which would fail loudly against a non-empty expected text.

A scattered list of EXPECT lines per control would repeat the same eight checks many times. Instead I'll use a table of plain structs: control pointer, name, text, tooltip, pixel size, and bold, italic and enabled flags. One loop then checks each row, with SCOPED_TRACE on the name so a failure says which control broke. The rows record the current state: makeBtn, delBtn, rotateBtn and saveBtn start disabled, as do Slider1 and imgWidth. StaticText4 and StaticText3 are bold, and origSize and picCounter are italic. Sizes range from 10 to 14 pixels.

Edge cases: the rotate button's tooltip contains a degree sign, so I'll build expected strings with QString::fromUtf8 and write the character as an escape. Names are ASCII, so fromLatin1 is enough there. Empty tooltips must really be empty, not just unchecked. I also assert isVisible() for every row, which assumes the fixture has shown the window. That probably holds, but it needs a look at the fixture setup.

No production code has to change for this. It is a characterization test of the window as it stands. Its purpose is to pin down the identity, wording, typography, enabled state and visibility of each initially shown control in one place. Any later change to the form then has to update this table deliberately.